Callers that read a registry value, work something out from it and write it back can lose changes. Another running program can write between the read and the write, and a multi-value update can end up half applied when it fails partway. I want a way to read, merge and write several values as one step. Concurrent increments from two processes must all survive, and a failed update must leave the registry untouched.

Today the store interface offers only single operations: readValue, keyExists, writeValue and createKey. For the file store each write probably goes through modify, which locks the file, reloads it and writes it back. So one write never clobbers another process's write. A read followed by a write, though, is two separate lock sessions, and another process can slip in between. So I add a pure virtual update(change) to the store interface, and every store has to implement it. The memory store and the file store both need it, and there may be other implementers that still need a look. I looked at taking a lock around the existing calls, but that would leak locking into every caller. Instead, update hands change a store view onto one locked state.

For the file store I run change inside modify against a RegistryStore wrapper over the loaded document. Write checks still apply. modify skips writing when change returns false, which update's change does when the document is unchanged, so a no-op update leaves the file alone. If change throws, nothing is written. Tests should pin down three things: a throwing update changes nothing, a read-then-write update works on both stores, and an unchanged update keeps the file's inode. A two-process increment test should also lose no count.